The client can only be used safely while nothing unusual happens around it. If one of my own threads calls it while main returns, the call can reach a client that is already released. If a callback calls exit(), the stop can try to join or wait for the very thread it is running on. A forked child inherits a client whose threads don't exist there. An asynchronous produce whose batch went to the fail-store calls back on my thread inside Produce(), so a lock I hold across the call deadlocks. I want every call to be safe at any point in the process's life, including during exit, inside callbacks and in forked children, with the behaviour documented.

Today the client lives in a function-local static holder, built once the client is complete. When that static is destroyed at exit, it drops the manager and then, under the creation mutex, sets `g_stopped` and clears `g_liveManager` and `g_instance`. The header's exit order has six steps: stop re-produce, stop the monitor, destroy the communicator, join re-produce, drain the asynchronous pool, release. It then tells users not to call the client from their own threads during exit. Only callbacks in steps 3 to 5 are promised that their calls fail fast. Nothing tracks calls in progress, so a thread already inside a call when the holder goes can use a freed manager.

The root cause is that "stopped" becomes visible only at the end of the stop, and nothing counts who is inside the client. I mean to turn this around. The very first step marks the client as stopping, and from then on every entry point answers as after exit without touching anything: 100 for int results and for a synchronous Consume() status, false for bool results, true for PauseConsumer(), and 8 for a pushed batch. The facade keeps that state and a count of calls in progress, both atomic. After the communicator is destroyed, the calls it ended are waited for, but never forever: for at most 10 s. A call still running after that, for instance one blocked inside a user callback run in place, leaves the client unreleased, and exit goes on. The monitor join moves after that wait, and with the stopping step and the wait added, steps renumber from six to eight. The header's cross-references (push callbacks run until step 4, failures completing at step 4, GetInstance() null after step 8) must follow.

I considered keeping the static holder and only widening the documented restriction. That would leave the user-thread race in place and does nothing for exit() called from a callback. Leaving the client unreleased in the rare stuck case beats freeing it under a running call. The holder and the raw atomics go away in favour of a single adopt-and-publish step, so `getInstanceFrom` asks the published instance and the stopping state instead.

Edge cases need care. When exit() comes from one of the client's own threads (the asynchronous pool, an Ice thread, the push pool, the monitor or re-produce thread), the stop must never join that thread nor wait for the call it is in. It waits at most 5 s for everything else, destroys the communicator from a thread of its own, and leaves the client unreleased. Engines must never be released on an Ice thread of their own communicator, so that a callback dropping its last handle is harmless. In a forked child, `GetInstance()` returns null before taking the mutex or logging, since the parent's threads may have held those locks. Calls on inherited handles answer as after exit, and the child's exit leaves the client alone. Code run before main may build the client, and the client then stops in the usual reverse order relative to other statics.

The stored-batch callback of the asynchronous Produce forms now runs once later on the asynchronous pool, as every other completion does. It runs in place only when the system refused the pool's threads, so a lock held across Produce() can be taken in the callback. The prepare path must also check the client before converting messages, because a stopping client must not touch the conversion's constants.

Tests should pin these down. The older produce forms should return the right result, and the asynchronous ones give exactly one callback carrying the agent's code. A forward scenario should log no re-produce failure. A user thread calling through exit should get 100 or false and never crash. exit() called from a pool callback should end the process within seconds. A forked child should get null from GetInstance() and after-exit answers from inherited handles. A lock held across Produce() with the fail-store on should not deadlock.